The StartWindow tests have blank lines splitting the fixture's helpers and the test bodies into small chunks. This breaks up what should read as one continuous scenario per test and does not match the compact style wanted across the suite. Tighten these tests so each helper and each test body reads as a single block, with no change in behaviour.

The StartWindow fixture resets state in its teardown by discarding all registered windows and setting globali::lingua back to 1. A blank line then separates that from the static Press helper, which clicks a control's widget at point (5, 5). In the flag test, blank lines divide the initial title and menu checks, the press on Canvasl(1) that switches lingua to 2 and the File menu to "Archivio", and the loop that sends Enter and Leave events to Canvasl(0). The point-editor test has a blank line after pressing pushbstart(1), before the checks that finstart is closed and fingestionepunti is open and visible.

I only take out those blank lines inside the fixture and the test bodies. I keep the blank line between test cases, since that still divides separate tests. Nothing about what runs changes, so no test is added or altered. The same tests should simply pass as before. Other test files may deserve the same cleanup, but that needs a separate look.